Several test suites, such as the pointer drag, context menu and surprise tests, need nothing more than a running, painted clock, yet today they inherit from the settings-dialog fixture to get one. That ties unrelated tests to the dialog's helpers and makes the setup hard to find. Starting a clock should be a general fixture that any suite can use, and the settings-dialog fixture should hold only what is specific to the dialog.

Right now `SettingDialog` does everything itself. Its `Open` builds a `ClockHarness` from the ini text into `m_clock`, then asserts on `Start()` and `ShowAndPaint()`. It also exposes `View()` and owns the `std::unique_ptr`. Everything else in the class is dialog work: `RunSettings`, `Dialog()`, `Item`, `Checked` and the bar summary. Other suites derive from it mainly to reach `Open`, `View()` and `m_clock` (the pointer suite's double-click test also uses `Dialog()`), so the clock's lifecycle belongs in a shared base next to the harness. A free helper function would not do, because the tests reach `m_clock` directly, for example `m_clock->WindowRect()`.

I will move `Open`, `View()` and `m_clock` into a `RunningClock` fixture and make `SettingDialog` derive from it. `Dialog()` keeps calling `View()` and simply picks it up from the base. The names have to stay exactly the same so the existing dialog tests compile without edits. The `<memory>` include is no longer needed here and goes. The pointer, context-menu and surprise suites then switch to the new base, which probably also lets them stop including the dialog fixture header. No new test is needed for this. The measure of success is that the existing settings-dialog tests still open, drive and close the dialog exactly as they do today.